The loopback helper's source file does not match the project's formatting style. One include sits in its own trailing block instead of with the other angle-bracket headers, and the return line in Environment() runs past the line width. It should be reformatted without changing behaviour, so formatter checks pass and future diffs stay clean.

Right now the file lists unistd.h in one group and puts testing/scoped_environment.h in a separate block after the standard headers. The formatter's include grouping probably treats both as angle-bracket system-style headers, so it wants them in one sorted group: scoped_environment first, then unistd.h. Loopback::Environment() builds its map of QUILLORY_CONNECT_TO and QUILLORY_CA_FILE on a single line that is too long, so each pair goes on its own line, with the second aligned under the first inside the braces. The map's keys and values stay exactly the same.

I am only doing what the formatter asks and not rearranging anything by hand. The one thing to check is that moving scoped_environment.h ahead of unistd.h and the standard headers does not rely on any include-order side effect. That header should be self-contained, but I will confirm the file still builds. No new test is needed. The existing tests that use the loopback environment, including the new download test that overrides QUILLORY_CONNECT_TO, should pass unchanged.